The library's refusals of a clock time name command-line options such as "--dst yes" and "--dst no", even when the choice was not given that way. A batch line's error, for example, tells the user about "--dst yes" although batch input has a "dst" column. The target time given with --on-time is read in the birth's zone, but if it falls in a skipped hour or at a change of offset, the user needs a message that names --on-time and asks for another time. Advice to pass --dst or to name an Etc/GMT zone would not fit, because that zone would then apply to the birth too. Each interface should word the message in its own terms.

Right now `readClock` builds its refusals with `dstWord`, which prefixes "--dst yes"/"--dst no". The skipped-or-repeated message in `LocalTimeError` is also worded as "--dst yes reads it as daylight time ...; --dst no as standard time ...". That wording is correct only for the command's birth options. The batch path reuses the same text, so a batch line 5 reports "--dst yes" for what is really the `dst` column. The --on-time target would probably get the same misleading advice.

I want the library's messages to name no program option. They should carry enough structure that each caller can word the choice itself. A `DaylightChoiceError` carries the reading the record asked for, and an `OffsetChangeError` carries the kind of local time. `LocalTimeError` keeps the "at" part separately and offers `withChoices(onDaylight, onStandard)`, so the CLI can pass "--dst yes"/"--dst no" and batch can pass "dst yes"/"dst no". I could instead pass option names down into the library, but that ties a calendar library to one program's flags. Typed errors let the target-time path give entirely different advice, not just different words.

For the target the situation differs. Both a DST gap and a standard-offset change (Sudan, 2000-01-15 12:00) should end in "give a time outside it". They must not suggest Etc/GMT zones, since the zone is the birth's as well. The two causes get separate wording: "(a change of its offset)" and "(a daylight saving time change)". Dates after 2037 still need the zone's rule applied. A July 2039 noon target in America/New_York should show an 11:00 standard time, not fall back to the raw clock.

The tests should pin the exact strings. One checks the 2039 target's `"time":"11:00"` in JSON. Another checks that a Khartoum 12:30 target on 2000-01-15 exits with status 2 and gives the --on-time offset-change message. A third checks the 2039-03-13 02:30 New York gap message. The batch test needs the full line-5 text with "dst yes"/"dst no" in place of its prefix check. The library tests need updating to the neutral "read as daylight time ..." wording, with the "--dst yes:"/"--dst no:" prefixes dropped.